The demo-corporation generator, its tests and the command-line entry points that call it do not follow the project's formatting style. Includes are out of alphabetical order, and many statements, argument lists, initialisers and string-building calls run past the column limit. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own change, and a formatting check would flag them. I want these files brought into line with the configured style, with no change in behaviour, generated data or output.

The demo generator builds a year of vouchers for a fictional welfare corporation. It contains many long one-line expressions. There are `ch.activity(...)` calls with four or five candidate account names, `y.add(ymd(...), d, {y.pair(...)})` calls whose `fmt::format` descriptions push them wide, and the `payroll`, `setUpFolder` and `writeOpenings` signatures. The opening-balance initialiser for `kHeadOffice` sits on one line, and so does the `name.bind(...).bind(...).bind(...).run()` chain. In the includes, `<array>` sits after `<set>`. The companion test file puts `<gtest/gtest.h>` before `<fmt/format.h>` and aligns its `EXPECT_EQ` messages in a way the formatter would not. The header aligns its trailing comments in `DemoOptions` more widely than needed.

This is only drift. Parts of the code do not match what the project's configuration produces. The fix is to run the formatter over the affected files and keep exactly what it emits. I could hand-restructure some spots so they wrap more nicely. I could split the comma-operator assignment `slot.credit.code = l.credit, slot.credit.subCode = ..., slot.credit.amount = ...` into separate statements. I could pull the long SQL in `setRatios` into a named constant. Both would change tokens, though, and I want this to be whitespace and include order only, so that it is trivially reviewable and later blame stays meaningful. The comma expression still gets broken across lines by the formatter. That is awkward to read but the same statement. The test's `for (` over `fx.rows(...)` wraps oddly too, and I accept that for the same reason.

The spot that needs care is raw string literals. In `setRatios` the formatter moves the start of `s.db().prepare(R"(...)` to a new line after `auto st =`. The continuation line inside the literal keeps its original indentation, because whitespace inside a raw string belongs to the string. The SQL text is therefore byte-for-byte unchanged, and SQL ignores the extra spacing anyway. The same holds for the multi-line queries in the tests and the `writeBudgets` prepare. The Japanese string literals, such as the division names, are only moved between lines and never split. Full-width spaces inside them must stay as they are.

The include reordering is harmless, because each header is self-contained. Moving `<array>` into sorted position and swapping gtest after fmt does not change what is declared where.

Beyond the generator itself, the same pass covers the files that call it. In the demo runner, the `printf` of voucher and line counts wraps. In the trial-balance runner, the `throw UsageError(...)` moves under its `if`. In the `DemoOptions` header, the comment alignment tightens. No logic changes in any of them. Other files in the project may have the same drift, and they probably deserve a look under the same formatter run. I keep this pass to the demo-related files so it stays focused.

For verification, the existing tests are the right pin. `DeterministicForASeedAndScalable` builds a digest of every `denpyou1` row for a seed, so it catches accidental changes to the generated vouchers. `YearHasRealFigures` and the `expectAgree` checks confirm that debit and credit totals, the 110/111 closings and the fund figures still agree. Those should pass untouched. Running the formatter again over the result should produce no further edits.